The kill-and-restart stress test's workers create requisitions with the plain material. Once stored, such a requisition is treated as approved and becomes read-only after its first file is attached. The workers' later attempts to add more files then fail, so the test never exercises multi-file attachment. The workers should write requisitions that stay awaiting approval, and the stored-data check should expect that same material.

Right now workstation() fills each new requisition with CODIGO_MATERIAL set to facts::kMaterialPlain. storedAfter() reads the material column back and flags a fault when a stored row's value differs from kMaterialPlain. The problem is in what a plain material implies. The stored requisition counts as approved, and an approved requisition turns read-only once it has its first file. Any further file the worker tries to attach is refused. That is a setup mistake in the test, not the fault the test is hunting, and it keeps the test from covering the multi-file path across kills.

I'll switch to facts::kMaterialNeedsApproval, which keeps the requisition awaiting approval and editable. The write in workstation() and the check in storedAfter() must agree, or every row will be reported as "holds another material". So I'll define one file-level constant, kMaterial, and use it in both places instead of editing two literals separately. A comment at the write site will explain why the material matters. I still need to check whether other parts of this test assume the plain material, for example in approval-related expectations. The test should confirm that every stored requisition carries kMaterial and that a requisition can accept more than one file.